When a text mailing list has a line with more or fewer fields than the list has, the read summary does not say so plainly. Such a record is either folded into some other reason for leaving pieces out or goes unexplained, and the person running the sort cannot tell which lines of their file to fix. The summary should count these records under a reason of their own and name their line numbers as they stand in the file, counting the header line where the list has one. There should also be a short sentence, for the run's report, telling how many such records were left out of the sort and which lines they are.

Today `leftOut` sorts the problem codes of rejected records into `noZip`, `unusable`, `noArea` and `noPlus4`, and anything unmatched falls to `default` and counts as `unusable`. A record whose line has a different field count now carries its own problem code, `zipProblemFieldCount`. Under the present switch it would be counted as an unusable ZIP code, which is wrong and misleading, because such a line yields no ZIP code at all. I'll add a `misfits` counter, give that code its own case, and include the counter in `total()` so the "N are left out" figure still adds up.

In `readLine`, the reason text for misfits should come from the shared `platform::tables::fieldCountDiffersText` and `lineNumbersText` helpers, not be written out here. The barcode skip text uses the same helpers, so both places phrase this the same way, and the "first ten and N more" truncation lives in one spot. The reason is added only when `out.misfits > 0`, because the line-number part needs the lines worked out. This way the summary reads, for example, "12 whose lines do not hold the list's 4 fields (lines 4, … and 2 more)".

Line numbers are the main subtlety. Records are indexed from 1 in `RecordLists`, and each record is exactly one line, since a quote that would carry a record across a line break is refused at read time. So the line number is the record index plus one when `hasHeaderLine(list.listFileType)` is true, and the index itself otherwise. I'll put this in `fieldCountDiffersLines`, which loops from 1 to `zipList.size()` and asks `fieldCountDiffers(records, r)`. I'm making it a public function, not a helper in the anonymous namespace, because the report side probably wants the same lines. Next to it goes `fieldCountDiffersSentence`, which returns an empty string when no line differs and otherwise gives the singular or plural sentence ("was/were left out of the sort, its line/their lines kept as it was/they were").

This needs `text_record_source.h` for the text helpers and `list_types.h` for `hasHeaderLine` and `fieldCountDiffers`. The header for this file also has to declare the two new functions. The printout and the barcode pass handle misfit rows in parallel, each in its own file.

A test should read a CSV with a header line that has one bad ZIP code and twelve lines of the wrong field count, alternating between too many and too few fields. It should check that the summary's first line counts 13 left out, with 1 unusable and 12 misfits, names lines 4 through 13 and then "and 2 more", and matches the sentence text exactly. It should also cover a tab-delimited list with no header line, to pin down that the first record counts as line 1.